The runtime test fixtures still use Spanish identifiers. The shared message queue is named `cola` in the runtime, frame, input, secondary-window and proxy tests, and there are other Spanish names such as `vistas`, `ventana`, `caja`, `mover`, `pulsar` and `clic`. The rest of the codebase is in English, so these names make the tests harder to read and search. They should be renamed to plain English equivalents, and no test behaviour should change.

In this runtime test file, the fixture owns a `std::shared_ptr<R::MessageQueue>` called `cola`. It builds it with the `CountingWaker` and hands it to `R runtime{cola}`. Tests push events through `cola->send(...)`: `PathRequest`, `Wake` and `Exit` in `UserEventsOtherThanMessages`. The loop in `WhichPressesArmTheRepeat` builds a fresh `R r{cola}` for each case. I am renaming the member to `queue`. That matches the `MessageQueue` type and needs no comment to explain it. It is a pure rename, so the waker, the construction order and every assertion stay exactly as they are.

The name is reused across sibling fixtures, so the rename has to happen together in each of them. Those are the frame test's member and its local in the paired-runtime loop, the secondary-window fixture, the input fixture, and the proxy test's member and the parameter of its `messages` helper. In the same pass I also rename the other Spanish helpers: `vistas` becomes `views_built`, `ventana` becomes `window_id`, `caja` becomes `box`, `vista` becomes `view`, `mover` becomes `move_to`, `pulsar` becomes `press`, and `clic` becomes `click`.

There is one edge to watch. Inside the `TEST_F` bodies, `queue` must resolve to the fixture member. A local or parameter with the same name there would shadow it, so I should check for that. Some Spanish names still need a separate look, such as `portapapeles`, `waker->veces`, `en`, `bloque` and `filas`. No new test is needed. The existing suites should compile and pass unchanged, which confirms nothing but names moved.